When recording cannot start because its audio file cannot be created, for example because the disk is full or the folder is not writable, users are still told to check their microphone. They should be told the real storage problem, and when space is short, to free some.

Right now the recorder interface reports a failed prepareToRecord() as a plain false. AudioRecorder::beginRecording therefore always shows "Couldn't start recording. Check your microphone and try again.", even when createWAV failed with an AudioFileError. The PulseAudio recorder logs that error and then drops it. I want the cause to survive the call. I could change prepareToRecord's return type to a Result, but that touches every implementation and caller. Instead I'll keep a protected optional AudioFileError on the base class, exposed through preparationError(). Each implementation resets it in prepareToRecord() before checking whether file creation failed, and sets it only when file creation fails, so a sound-system failure or a success leaves it empty.

The caller keeps the microphone wording when there is no error or its code is 0. Otherwise it builds the message from StorageFailure::text, adding the free-space hint for NoRoom. The fake recorder needs the same reset/set behaviour. The test should inject ENOSPC on create and expect "The disk is full. Free some space, then try again." The plain prepare case should keep its old message.